When a profile's save can't be used, the level starts afresh and the player is told why. Only a save that is gone or damaged should be forgotten. A save that exists but won't open is kept for later. Two more cases need the same treatment and have no coverage: a save whose reads fail on the device, and a save that is a link into a drive that isn't mounted. These may be mistaken for a missing or damaged save and dropped from the profile, losing the player's progress. Both should be kept and resume once the device or drive is back.

The SaveLost test is parameterised over SaveBreak, which today has Missing, Damaged and Refused. Missing deletes the save file. Damaged overwrites it with junk. Refused installs a qxplat::FileFaults whose pfnMayOpen points at SaveLost::RefuseTheSave, with m_strRefused (a "/" plus the save name) as pOpenContext, so the open hook turns the save away even when running as root. The third field of SaveLostCase is false for the first two and true for Refused. It probably marks a save that should be kept, which fits the later check that the slot still names the save and the index file.

Two failures a player can really hit are not covered. The first is a save that opens but whose reads fail on the device. The second is a save path that is a symlink whose target sits on a drive that is not mounted, so the open hits a dangling link and can look just like a missing file. The loading and forgetting logic probably needs to tell these apart from "gone". I still need to check how the loader classifies a dangling link versus a plain missing file before I rely on the test to pin it down.

For the read failure I reuse the Refused setup rather than writing a new fixture. FileFaults has a read hook, pfnMayRead with pReadContext, alongside the open hook. RefuseTheSave only compares a path against the context string, so the same function and the same m_strRefused serve both. The two enum values share one case block, and a branch picks which hook to fill. For the dangling link I don't use a fault hook at all, because the real filesystem state is what matters. I rename the save to "away.sav" and put a symlink in its place that points at "drive/<save>" under the test directory, which does not exist yet. That is as close as a test can get to an unmounted drive without mounting anything.

The dangling link breaks one existing assertion. The test compares UserFile(save) against saveBytes right after the first start, but through a dangling link that read fails, so the check would wrongly report the save as changed. I move that comparison later. The index comparison can stay where it is. After the second start and ClearFileFaults, the DanglingLink case first checks that the path is still a symlink, which proves the game did not unlink it while treating it as lost. Then it creates the "drive" directory and moves "away.sav" into it, which mounts the drive again. Only then do I compare the save's bytes, which now holds for every case. For Missing and Damaged that check does not run, since only a kept save reaches that part of the test.

The cases to watch are these. Both starts while the save is broken must ask the player, so the answered-box count goes from 1 to 2. Once the hook is cleared or the link resolves, the third start must resume without a new box, leaving the count at 2. Both new cases carry true in the third field, like Refused, so the slot must still name the save and the index.

Elsewhere, the comment above SaveBreak needs to describe the two new ways a save can fail to open and say that everything except gone or damaged is kept. Both cases go into INSTANTIATE_TEST_SUITE_P under the names "ReadFails" and "DanglingLink". Any production change to classify these errors lives outside this file.